The quotes archive shows only what was read when the view was built. If another workstation adds or changes quotes, the only way to see them is to leave the view and come back. When you come back, the filters, the chosen order, the selected card and the scroll position are all lost. I want a way to reread the archive in place, with an "Aggiorna" button and the F5 key, that keeps the filter, the order, the current card and the scrolling where they were. The dashboard should get the same, so people sharing the data can see fresh figures without losing their place.

Today VistaArchivio reads the quote list once, in its constructor. It passes the list to modello_->imposta, updates the count, and never reads it again, apart from rileggi_preventivo for a single id after a send. The header comment on refresh_list says so: it shows the quotes read when the view was built. So nothing the user can do brings in rows that another workstation has written. That is the gap. The list needs an explicit reread while the view stays open.

I'll add a public aggiorna() that repeats the constructor's read path. That means cancelling any paged read still running (clearing in_lettura_ and collecting conteggio_in_corso_ if it is valid), renumbering if numerazione_da_rivedere() asks for it, and calling get_elenco_preventivi. A new read is simpler and truer than patching the model row by row. Before it I save the current card's id, not its row, because rows move when other quotes are inserted. I also save the vertical scrollbar value. Afterwards I look the id up with modello_->posizione and restore it only if the row is still there (riga >= 0), then set the scroll value back. The list arrives newest first, so I reapply the filter with filtro_scelto(), and I re-sort only when the order combo is not at index 0 or the direction toggle is checked.

If the read fails, I keep the old cards. I call aggiorna_avviso_lettura so the notice line explains why, and only swap the model on success. Either way I update the count. A pending page from the old list must not land on the new one, which is why the in-progress read is stopped first.

The button sits in the order row, just before "Esporta CSV", and gets the same stylesheet treatment as esporta. I give it Qt::NoFocus so Tab still goes from the order controls to the export button and the cards. F5 becomes a QShortcut parented to the view, so it works anywhere in the window while the archive is showing. The header gains a pulsante_aggiorna() accessor for tests. The dashboard gets the same behaviour: its register read moves into mostra_registri, and crea_avvisi rebuilds the warnings box at the top of the column.

Tests should check several things. After new quotes are written behind the view, clicking the button or pressing F5 shows them. A non-default order and an active filter survive the refresh. The selected quote stays current even when it has moved to another row. The scroll value is restored. A failed read keeps the previous rows and shows the notice.